In the "Outros" box of the CONDO update form, the two incidence combo boxes are first created as children of the outer container and then moved into the group box afterward. This roundabout ownership is confusing and fragile. While building the form they should belong to the "Outros" group from the start, like the other widgets in that box. The visible layout should stay the same.

Right now montaQuadroOutros builds IncidenciaOutroV1ComboBox and IncidenciaOutroV2ComboBox through listaIncidencia with `inferior` as the parent. The description and value edits and the labels are all parented to `outros`. Inside the loop each combo is then reparented with setParent(outros) just before it goes into the grid. Until that point the two combos hang under the wrong parent, and the extra setParent call is easy to miss or drop. It only works because the loop runs over both entries. The array `listas` is also declared empty and filled one slot at a time afterward, unlike `desc` and `val` next to it.

I want to pass `outros` straight to listaIncidencia, drop the setParent call in the loop, and initialize `listas` with a brace list the same way `desc` and `val` are. I'm not removing `inferior` as a parameter, since the signature may be used elsewhere and other parts of the function might still use it. That needs a check. Whether listaIncidencia does anything parent-dependent beyond construction also needs a look. Adding a widget to a layout reparents it anyway, so the final widget tree should end up the same. A test should check that both combos are children of the returned group box and sit at column 4 of rows 0 and 1.